When a message arrives, finding the value it belongs to gets slower as more values are registered. Each incoming message should reach its value by id straight away, however many values exist, so that sessions with many networked values keep up.

Today NetControl keeps its registered values in m_netValue, and getValueId returns the first registered value with a given id. The received-message path probably finds its target the same way, by walking that vector. The cost of each incoming message therefore grows with the number of registered values. The fix I want is an index by id, m_byId, that holds the first registered value of each id. A helper, receiverOf, reads it under the lock. Rather than keep the table exact on every add and remove, I mark it stale with m_byIdStale and rebuild it when it is next needed. Adding and removing values happens rarely, so this stays cheap and simple.

The catch is that a value's id is not fixed at registration. NetValue::init assigns m_id later. So NetValue must call a new valueIdChanged so that the table is marked stale. addValue and removeValue also need to mark it stale, and that still needs a check. Ids are checked with isSendableNetId, so the table's size is bounded by that range. Out-of-range received ids must give null. A test should register several values, including two with the same id, and check the following. A message goes to the first one. A value whose id is set after registration receives messages. A removed value no longer does.